When Ondrix is started as root, the web engine ends the process without saying anything, and the user is left guessing. The program should tell them, on the terminal and in a dialog, that it cannot run as root and why. It should wait until they have read the message.

Today main builds the QApplication, describes it, and goes straight on to prepare the window and the single-instance socket. Run as root, the engine refuses to open pages outside its sandbox and ends the process before the user sees any reason. The check I need comes down to three things: the effective uid is 0, QTWEBENGINE_DISABLE_SANDBOX is unset, and the flags variable holds no --no-sandbox. I put that check in WebEngineSession, next to the flags it reads. I place it after prepareApplication has rewritten those flags, so a user who passes --no-sandbox is still let through. Module1 does the telling. It prints the message to stderr, loads the translations so the box's buttons read in Chinese, shows a critical box, and main returns 1. The message also names QTWEBENGINE_DISABLE_SANDBOX=1 as the way out.

The test only means something when run as root, so it skips otherwise. It strips both engine variables from the environment and uses its own runtime dir so that no running instance interferes. It then asserts two things: the reason text appears on stderr, and the process is still running. A still-running process shows it is waiting on the box rather than ending quietly.